Screens can't be driven from the keyboard beyond typing into an edit. Lists of rows don't respond to Up, Down, PageUp, PageDown, Home, End or Enter, and buttons don't answer the keys they are bound to. On devices without a touch screen, or for users who prefer keys, list screens are unusable. Forms should route such keys to bound buttons and to the screen's list.

Today the form's key_event only forwards keys and typed characters to the active edit when that edit lies on this form. Anything the edit doesn't take is dropped, unless a screen overrides key_event and calls the base first. I want a fixed order of routing: first the edit, then the form's first shown, enabled button bound to the key, then a list that keys move through. The button gets pressed on key-down and clicked on key-up, so it behaves like a tap. That lives in a private press_bound_button that reports whether it found a button. Only the top form receives keys, so buttons on forms underneath never fire.

For the list I'm adding a virtual key_list(). By default it returns the first shown VlistWidget that has rows, and a screen with several lists can override it. Asking the screen is better than hard-wiring a choice. I'm only declaring VlistWidget ahead here, not including it. The list itself leaves keys it can't use, such as Down on the last row, so the form can carry on with them. Tests should check highlight movement, what it does at the ends, Enter acting as a tap, and the highlight staying hidden after a tap.